A test name like "x;=1+2" goes into the CSV row with a leading quote only when the whole name starts with a formula character. A spreadsheet that splits the line on ';' then sees "=1+2" as a cell of its own and runs it as a formula. Every such part of the name should be guarded, not just the first.

Today append_name puts a single apostrophe in front only when the first character of the name is one of "=+-@\t\r". It then passes the name through text::append_terminal_text and append_field, which wraps a name containing ';' in double quotes. That keeps the name in one cell for a reader that honours quotes. A reader that splits on ';' ignores those quotes, though, so the text after each ';' begins a new field with no guard. I want the same rule applied at every part start: position zero and the character right after each ';'. I'd rather not replace or escape the ';' itself, because the name should still read as written and stay one cell for quote-aware readers.

I build the guarded string before the terminal-text pass, so the check sees the raw characters. I'm not sure how append_terminal_text treats \t and \r, so that probably needs a look. Consecutive or trailing semicolons should need no special handling. For the tests, the existing "x;=1+2;" expectation changes to "x;'=1+2;". I also want a name with several guarded parts and one plain part, such as "=a;@b;c;-d", to pin down that only the parts that start with a formula character get a quote.